Two kinds of bad picture file get past the main window today. A JPEG cut short, for example by an interrupted copy, still decodes, so when it is chosen as a picture it is accepted and its lower part shows grey. A FIFO in the catalogue's work folder that carries the name of the shop's or a department's picture can hold the window indefinitely while it opens the catalogue. The cut JPEG should be refused with a plain message saying it is incomplete. The FIFO should never be waited on: its frame should show the missing mark and a tooltip saying what the file is.

This is the main window's test file. A data-driven case feeds files that must be refused when chosen as a picture: an empty one, a BMP cut at 30 bytes, one too large to decode, and others. For each, it checks the exact message, checks that the stored value has not changed, and checks that nothing with those names is left in the work folder. Nothing covers a JPEG that decodes even though it is incomplete. Nothing covers a work-folder picture that is not a regular file.

The JPEG gap comes from the decoder's leniency. A JPEG missing its tail still yields an image, with the missing scan lines filled grey, so a "did it decode" check accepts it. The new row builds a 300×200 picture with varied pixels, saves it at quality 90 and keeps the first third. That cut lands well inside the scan data, yet the file still produces an image. The expected message is "il file JPEG è incompleto (tagliato prima della fine): l'immagine mostrerebbe una parte grigia". The cleanup check also needs "tagliata*", so that a rejected copy left in work fails the case. The window code probably has to detect the missing end of the stream itself. How it does that still needs a look, but the test only pins the message.

The FIFO problem is deeper. Opening a FIFO for reading blocks until a writer appears, and the image loaders open files plainly. So a FIFO named vetrina.jpg, set as immagine0 in both generale and categorie, probably stalls the window while it fills imgNegozio and imgCategoria. A read timeout or a worker thread cannot fix this, because a blocked open cannot be cancelled cleanly. The check has to come before any open. Shared helpers elsewhere now name a file's kind from lstat (specialFileKind, returning "una FIFO (named pipe)" and similar) and open only regular files non-blocking. So the window should ask the kind first and, for anything that is not regular, show the missing mark with a tooltip of the form "vetrina.jpg (non è un'immagine: è una FIFO (named pipe))".

The test has to fail rather than hang if the window does wait. A watcher thread waits up to 60 seconds for an "opened" flag guarded by a mutex and condition variable. If the flag does not arrive, the watcher repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK every 100 ms. That releases a blocked reader and sets an atomic "released" flag. The main thread reopens the catalogue, switches tabGestione to index 1, clicks a department with articles so the department frame loads, then sets the flag, notifies, and joins the watcher. If released is false, nothing was waited on. Then both tooltips are compared. This needs the standard thread and sync headers plus fcntl, sys/stat and unistd for mkfifo and open.

Some edge cases remain. A symbolic link to a regular picture should probably still be read, since the helpers allow a link's target when it is regular. A link to a device or a FIFO should be named like the file itself. For JPEG, a complete file with trailing bytes after its end marker must not be called incomplete, and the cut row must not accidentally trip a different rule, such as the size limit. Other readers of the same folders, the template chooser and the site build, get matching FIFO and /dev/zero cases in their own tests.

The test should therefore pin down three things: the exact refusal text for the cut JPEG, and that nothing named tagliata is copied into work; that opening the catalogue never blocks on the FIFO, as the released flag shows; and the exact tooltip on both the shop's and the department's first frame.